In the Diagnostics screen, the four text blocks (the support report, the repair result, the health check and the scan output) are not usefully available to a screen reader. A user of assistive technology should be able to find each block by its title, read its full multi-line text as one piece, know that it is read-only text and not an editable field, and have a selection made through assistive technology match what is actually selected on screen. Without this, the diagnostics a user needs for support are hard to reach without sight.

Each of the four blocks is a QLabel that holds plain, possibly multi-line text: a gathered report, a repair message, a health summary, or scan output. I expect that by default a screen reader treats such a label as static text. It probably gets no name tied to the block's title, and either no text interface or one that does not report the state and selection that assistive technology relies on. So a user hears at most a fragment, or an unnamed string, and cannot tell which block it belongs to or move through it the way they would move through a text field.

What I want is this. Each block is found under its visible title ("Support report", "Repair Result", "Health Check", "Scan Output"). Its text interface returns the whole content, newlines included. Its role is EditableText, because that is the role screen readers navigate character by character, and its state says readOnly and not editable, so no one is invited to type into it. I prefer keeping the QLabel and giving it a proper accessible face over swapping in a read-only QTextEdit or QPlainTextEdit. That swap would bring frames, scrollbars and styling changes across the view, and the label already does the display job. The cost is that the selection has to be routed both ways. Setting a selection through the accessible interface must select the same range in the label, so that selectedText() and the reported selection agree.

Some edge cases need care. Text with newlines must come back whole, not cut at the first line. Non-ASCII characters such as the ellipsis in the scan header must keep their offsets, so I have to count in the same units QString uses. The blocks only get content after a gather, a health check, a repair and a scan, so their names and text must follow later updates, not be fixed when the view is built. I still need to check whether the scan output label keeps its header line as part of its text.

The other screens are getting similar attention: sidebar row names now carry their counts, per-app buttons and menus name their app, the environment texts are read without markup, and the mode pills respond to the Toggle action. Whatever helper I write for the read-only text blocks should probably live where other views can reuse it, though this test only covers Diagnostics.

The test should drive the real flow. It gathers a report, runs the health check, clicks repair and force-scan, and waits for loading to finish. Then it searches the view's widgets for an accessible interface that has a text interface and the expected name. It pins down the full text, the EditableText role, readOnly set and editable clear. Finally it sets a selection from 2 to 6, reads it back, and checks that both the accessible text of that range and the label's selectedText equal the same four characters. A data table covers all four blocks.